A log-on that reaches the instance manager is accepted as soon as the system's folder checks out and its frame starts. The user name and password are never looked at, so an unknown user or a wrong password gets a success code. The manager should answer only after the system's frame has checked the user, and return that frame's refusal code when it refuses.

Today processLogOnRequest in MUInstanceMngCore works out the system directory and runs NetworkInfo::checkSystemPath and startFrame. Whatever code comes out of those goes straight into the LogOnResponse. The users of a system belong to its frame's authentication, and the manager never asks it. So I add a step after startFrame succeeds. It takes the owner's frames lock, finds the frame whose conf has the request's system ID, and asks its MUAuthentication to checkLogOnUser with the user name, password digest and whether the service category is background. The existing authentication already knows how to judge a user, so I reuse it rather than reading the user store in the manager. If the frame has no authentication I return a new ERR_UNKNOWN_USER (0xFFF02B63). If no frame for the system turns up, I return ERR_NOT_HANDLED.

The header needs a forward declaration of LogOnRequest, the new constant and the private checkUser declaration. The test helper logOn should take a user and password: a name other than " " logs on as an HMI with a digest. The test should check that an unknown user is refused with 0xFFF02B63, that SysAdmin with a wrong password is refused with 0xFFF02B64, and that SysAdmin with its access code and the raw " " service both succeed. It should also confirm that only one frame is started across these log-ons.